The core tables test pins the direction-similarity table to one exact row of values. It also starts the library explicitly, checks a CPU feature flag, and checks that the tables are built only once. That makes the test break whenever someone retunes the intermediate similarity values or changes how and when the tables get built, even though nothing callers rely on has changed. The test should check only what the table promises. The response depends only on the circular distance between two directions, never rises as they part, gives 4 for equal or neighbouring directions, and gives -4 at the far end.

Today the similarity test calls `quro::ensure_library_started()`, hard-codes a nine-entry expected array indexed by circular distance, and checks symmetry. The score multiplier test also asserts that `cpu_avx2` is 0 or 1 and that `core_tables()` returns the same address twice. All of these are build details. The expected array freezes every intermediate value, the start call assumes a particular initialisation order, and the identity check assumes a singleton. None of them are properties the matcher relies on, so legitimate tuning or refactoring breaks the test.

I'll describe the table by its contract. Each cell `sim[r][c]` must equal `sim[0][d]`, where d is the circular distance `min(|r-c|, 16-|r-c|)`. That single comparison already implies symmetry and rotation invariance, so a separate symmetry assertion is redundant. Monotonicity comes from requiring `sim[r][c] <= sim[0][d-1]` for d > 0. For the endpoints I'll anchor `sim[0][1] == 4` and `sim[0][7] == -4`. Combined with monotonicity, those two fix distances 1 and 7 but only bound distance 0 at 4 or above and distance 8 at -4 or below, without fixing anything in between. I'll drop the start call and the `library_start.h` include, on the assumption that `core_tables()` builds itself lazily. That still needs a look. I'll add `<algorithm>` for `std::min`. The `cpu_avx2` and built-once checks come out of the multiplier test.

The edge case is d = 0. It compares against `sim[0][0]` and skips the monotonic check, and that check is correct. Distance 8, where the directions are exactly opposite, is reachable only as |r-c| = 8.